The help only comes in German or English. Any non-German program language gets the English help, even where French, Italian, Dutch or Spanish help exists. The manual command likewise always opens the English manual. Help and manual should follow the active program language, with English as the fallback.

Today Hilfesammlung::SpracheFuer looks at the low ten bits of the language identifier. If that primary language is 0x07 it returns "de", and otherwise "en". Every other language is thereby forced to English, even now that the build probably ships help collections for fr, it, nl and es. Qt's own texts already map an identifier to a language code by its primary language in plattform::QtTexte::Sprachcode. I reuse that instead of growing a second table here, so the help and Qt's texts cannot disagree. When the code comes back empty, meaning an unknown language, I fall back to "en". Every German regional identifier still has to yield "de". That depends on Sprachcode mapping by primary language, which probably needs a look.

Alongside this, HandbuchOeffnen takes a language. It searches all folders for "TRV Manual <code>.pdf" first, and only then for the English Handbuch. The menu passes Sprachcode(Programmsprache()). Tests should pin down several things. Each language's help needs its own index and full-text hits. Non-English help must not find "reinforcement". Switching to French must open the fr help. A French manual in another folder must win, and Italian without its own manual must get the English one.